The README has a section, "## The event log", with a table. Each row names a key (in backticks) and says what the event log writes when that key is pressed, or says "no line". Nothing checks that table against the program. Whenever a key's logging changes, the README can drift into describing lines the log never writes. The wanted outcome is a test that reads that README table and fails when a documented key produces a different log line. It should also fail when a key documented as writing "no line" writes something. This keeps the documentation honest without anyone hand-maintaining a copy of it in the tests.

The key-and-button-bar test fixture already holds a table of rows, returned by `wiersze()`. Each row carries a key, its modifiers and an optional `przygotuj` step that puts the engine in the state the key needs. The fixture can also reset with `odNowa()` and read the accumulated log through `logi()`. What is missing is any link between those rows and the README's prose. I want the README itself to be the input, so the test reads the file from `TOLVANE_SOURCE_DIR` rather than duplicating the table in code. That probably needs the build to define the macro for the test target, which I still need to check.

Parsing stays deliberately loose. I cut the text from "\n## The event log" up to the next "\n## " heading and split it into lines. A line counts only if splitting on '|' gives at least four cells and the first cell holds a backtick. If the heading is missing, `od` is negative, and I skip every line so the final count catches it. Each backticked key in the first cell is turned into a key combination by `QKeySequence::fromString`. Qt spells "PgDown" where the README writes "PgDn", so I replace one with the other first. I match it to a fixture row by comparing `KodBIOS` codes, not raw Qt keys, so modifier quirks compare the same way the program sees them.

For each key I reset, run the matching row's preparation if there is one, and note the log length. Then I click the row's own key, or the parsed key when no row matches. The new log lines are joined and runs of spaces collapsed, because the README cannot faithfully show padded columns. Every backticked text in the second cell must appear in that output. A second cell saying "no line" requires the output to be empty. `SCOPED_TRACE` with the README line makes any failure point straight at the row.

One edge case is a README that gets trimmed or renamed: the loop would then pass with zero checks. So I count the keys checked and require at least 15. That guards against the section silently disappearing while leaving room for the table to grow. The test pins down two things: each documented fragment is produced by its key after the fixture's preparation, and "no line" rows stay silent.